`init` writes as it goes. If `docs` is a plain file, the command fails with "Not a directory (os error 20)" but leaves a fresh `quillstead.yaml` behind. A dangling `quillstead.yaml` link is followed, so init creates whatever file it points to. That file may sit outside the repository, and a `docs` link can lead there too. `init` should check everything first and either do all of its work or none. Links that stay inside the repository should still work. Links that dangle or lead outside should be refused with a clear message saying nothing was written.

Right now `run_init` calls `create_if_missing` for the config, which writes atomically through `file_io` as soon as it finds nothing at the path. Only then does it create `docs/quillstead` and the example. Any failure after the first step leaves a half-initialised repository. The test `file_named_docs_fails_after_the_config_is_written` even records this as expected behaviour. `file_io::exists` also treats a dangling link as missing, so the write goes through the link and creates the target wherever it points.

I want to split deciding from doing. `plan_init` will record what it would create against a `WritePlan` rooted at the repository, using paths relative to the root. `run_init` will take the repository lock, build the plan and commit it once. Every check, including "docs is a file" and where each link resolves, can then fail before any byte hits disk. Update probably has the same need, since its tests also move to "fails before anything is written", so sharing one planner beats patching each step of init with rollback. Rollback would still leave a window, and it would have to undo directory creation too.

For links, the rule is simple. A link that resolves inside the root is followed: `docs` pointing at `shared/quillstead` gets its example at `shared/quillstead/quillstead/example.md`, and a config link to an existing file counts as existing, so it is left alone. A dangling link is refused with "`<link>` is a symbolic link to `<target>`, which does not exist; nothing was written". This holds whether the target is relative or absolute outside the repository, since the outside target does not exist either. A directory link leading outside is refused with "`docs` leads outside the repository, to `<canonical path>`; nothing was written". Using the canonical path matters because temp roots can themselves be behind links.

The tests need to pin down several things. The old dangling-link test becomes a followed-link-inside-root test that checks `config_created` is false, `example_created` is true, and `docs` is still a link. A table of the three refused cases checks the exact message, that the repo lists only the link, and that the outside directory stays empty. The `docs`-is-a-file test must now find `quillstead.yaml` missing, and the CLI-level init test must change the same way.